With a long run of taken codes after the last registered examinee, the register button opens the panel with an empty code field, and the proposed code arrives later while the window keeps handling events. Meanwhile a typed code must win, and saving must first finish the search. This is confusing to use and hard to test. The panel should open with the next free code already filled in. With a hundred thousand codes taken, the click should still stay within the frame budget the benchmark checks.

Today `open()` calls `startProposal()`. That refreshes `Adodc5`, moves to the last row, puts its code in `Text25`, and sets up a `CodeSearch` with a `store::DigitCodeCounter`. It then runs `continueProposal(kSliceEntries)`. If the search is not finished, a zero-interval single-shot `proposalTimer_` carries on in slices of about 4096 index entries. The `textEdited` handler on `Text11` calls `stopProposal()` so a typed code stands. The root cost is that the counter has to walk index entries over the whole run of taken codes. Slicing only spreads that walk out. It does not shorten it, and it drags in the `proposing()` state, the timer, and the "save completes it first" path.

I would rather make the lookup itself cheap. The table definition gets a numbered column whose all-digit texts are indexed as numbers: one to 18 digits, no leading zero, so every value fits in 64 bits. The first free code after the last one can then probably be found directly from that index, in one `propose()` call that fills `Text11` synchronously. All the slicing members, `kSliceEntries`/`kStepEntries`, the timer and the `textEdited` connection go away. The statement that creates the index has to work both for a data file and for a server schema. Existing files also need the index; I still need to check where start-up adds it.

The test should pin down the realistic case: codes 2 through 40,000 are taken and "1" is registered last. The click must leave "40001" in `Text11` with no event processing in between. Saving must produce no messages and exactly one row with that code. The benchmark then times the click alone, with the proposal included, against `kStoreBudgetMs`.